Running dorvane with a list file but no start directory prints "invalid directory: (null)", which tells the user nothing. It should show the usage, so the missing argument is obvious. Testing a list that holds no readable FILE line currently passes although nothing was checked. It should fail, and standard error should name the list. When most listed files are missing, the output should name the directory the list was made in, since a test run from the wrong place is the likely cause.

Today a missing start directory seems to fall through to the directory check, which formats the null argument and prints "invalid directory: (null)" before the prompt, with exit code 1. I want the argument count checked first, so the run prints the banner and the usage and nothing else. The exit code stays 1, and no list file is created or touched, which the driver test already checks for "list.txt" and "new.txt". The test for that case should expect Banner + Usage, with no prompt after it. RunTest also needs the list's name to write its new messages: that the list checked nothing, and that most files are missing along with where the list was made. So its signature gains a list_name argument, and the read-error test has to pass "w.lst".

Making an empty list an ExitTrouble result breaks every test that used an empty "list.txt" as a quick passing list. These are the test-only command test here and the console and pseudo-terminal key-wait tests. I'll add a shared helper, WriteOneFileList. It writes a file "f" holding "abc" and a list naming only that file, so a test still passes cleanly. The key-wait tests should then still see exactly the banner and prompt on a clean run. Tests that send standard error to the same file as the output may need the two streams split, because standard error now carries messages of its own.